The test checking that `polycyte-dbtool create` refuses to overwrite an existing database is unreliable. It compares the file's raw bytes before and after the second create. The tool now opens the existing database to judge its state, and opening a database changes its header. A file left untouched therefore no longer matches byte for byte. The test should prove that the original database, with its contents, is still there.

Right now DbToolCreatesReadsTheVersionAndNeverOverwrites reads the whole file into a QByteArray, runs `create` a second time, reads the file again, and expects the two to be equal. That held as long as the tool refused just because the file existed. Create now first works out what state the existing database is in, so it attaches and opens a transaction. Attaching rewrites header pages even when nothing else is touched. The bytes change while the data stays, which makes byte equality the wrong proof.

Instead I will put a marker in the database before the second create: a PACIENTE row with PAC_NOME 'Marca', inserted through a TDataModule1 connected with FDatabase->Connection() and committed. After the refused create I count rows with that name through a fresh connection and expect exactly 1. If the file had been dropped and rebuilt, the count would be 0. The exit code of 1 and the "já existe" message checks stay as they are. The marks lambda opens its own module and commits, so no connection stays attached while the tool runs. The insert sits in its own scope so its module is released before the tool starts. The QFile reads are no longer needed here. Whether the QFile include is still used elsewhere in the file needs a look.